The connection list shows only active TCP connections. It cannot show listening sockets or UDP endpoints. When the listing prints names in place of numbers, a row's real remote address and whether any process holds the socket stay unknown. Users want listening and UDP sockets shown on request. They also want each row tied back to the numeric socket the kernel reports, so ownerless and name-only rows can be resolved.

Today the system interface counts the TCP table by state. The shown count is `active()`, which is total minus closed, listening and time-wait. Nothing counts UDP, and there is no way to get the actual sockets in numeric form. I am adding a `udpEndpoints` count to `TcpStateCounts` and a `shown(listening, udp)` helper, so the change check covers the same set of sockets the list displays. I am also adding a virtual `socketEndpoints(listening, udp)` that returns `SocketEndpoint` records: protocol, local address and port, remote port, remote address, and whether an open file holds the socket. Parsed rows are then matched against these on protocol, local address, local port and remote port. Remote address is left out of the key because the printed form may be a name. Ports may print as "*", a service name, or "80 (Http)", so the matcher has to turn them back into numbers.

Every backend has to implement the new pure virtual. On Linux that probably means dumping TCP, adding the listen state when asked, and UDP. UDP is counted from the socket summary and has to survive `countInFull()` overwriting the counts. Tests should pin down that `shown()` adds its parts only when the flags are set. They should also check that duplicate keys are treated as ambiguous rather than guessed.